The `ReadListing` declaration in this header sits on one very long line, unlike the wrapped comments around it. That makes it awkward to read in narrow editors and side-by-side reviews. It should be laid out readably, with no change to its meaning or to any caller.

Right now `ReadListing` is declared with both parameters on a single line: the `UidlLines` vector of `AnsiString` and the `ListLines` vector. The comment above it is already wrapped, so the declaration is the one line that sticks out. I plan to break it after the first parameter's comma and indent the second parameter so it lines up under the first.

The parameter types, names, order and return type all stay the same. So the definition and every call site need nothing, and no test can tell the difference. A build is the only check this needs. I could run a formatter over the whole header, but that would touch unrelated lines and bury this edit. A single hand-wrapped declaration keeps the change small.

This goes out alongside an unrelated fix in `TForm1::FinishFetch`, which now clears `FCheck.StatusLinesDue`. That fix does not depend on this header edit.